The install-stage steps (waiting for a file to land, releasing the unzip tool, the install stage itself and the registry and auto-start settings) now belong to the fresh-install job, not to the shared install base. The test helpers still try to open those steps on the base, so the install tests no longer build. The headers have also moved into a folder layout, and the report-event collector is needed by other tests too. The tests should build again, reach each stage step on a fresh-install job with a component list they supply, and share one report collector.

Today the helper header has ScriptedJob, which derives from InstallImpl. It opens the notify calls and also the stage steps: WaitForFileLanded, InstallStage, ReleaseUnzipTool, SetAutoStartSwitches and the three registry setters. It hands out components_ through components(). It also defines its own ReportCollector, which hooks Reporter's testing sink. Those steps now live on Install, so a using-declaration naming InstallImpl cannot find them. The includes are bare names, but the headers now sit under paths such as src/impl and common/report.

I could make ScriptedJob derive from Install, but I won't. ScriptedJob scripts the shared base flow. Install brings its own download and stage behaviour, and RequestCompInfo and ForgetCachedComponentList are no longer overrides of the base. Rebasing ScriptedJob would drag all of that into tests that only exercise the base. So ScriptedJob keeps the notify calls and gains RecordFailure, so failure recording can be driven directly. The stage steps, NotifyStart, NotifyInstallStart and components() go onto a separate class deriving from Install. That class inherits Install's constructors, so tests build it the same way as the real job. The duplicated ReportCollector goes away in favour of the shared one under common/report/tests, which keeps the same events and names use.

Tests that used the stage steps or components() through ScriptedJob need moving to the new class, and any that relied on the old local collector should still compile against the shared header. That is worth checking. The tests should confirm that each stage step runs against a component list the test fills in. With Install's stage seams in place, the file-landing wait should not really sleep. The reported event names should also come out in the expected order through the shared collector.